The page-save benchmark checks its targets against elapsed time, and that time moves with the load on the machine. On a shared or busy host, the SQLite targets (leaving an unchanged page, saving 10,000 rows, saving and reloading them) can pass or fail for reasons that have nothing to do with our code. SQLite should be judged on time that reflects this process's own work. MariaDB should still be judged on what the user waits for. The printed results should state which clock each verdict uses.

Today main's loop takes reporter.ms of each benchmark, which gives the real time, and compares it with either a fixed limit (5 ms for LeaveUnchanged) or the fastest raw insert with a 1.2 ratio. Both engines get the same treatment. Noise from other processes on the machine goes straight into the SQLite numbers, even though SQLite does all its work inside this process. For MariaDB, though, most of the cost is in the server process, so this process's CPU time would leave most of it out. That makes the clock a per-engine choice, not one global switch. I want CPU time for "/SQLite" and elapsed time for everything else.

The reporter side is changing as well. ms now takes a Clock argument, the reporter keeps CPU times next to real times, and it reports the fastest repetition instead of the median. In this file I pick the clock for each engine and pass the same clock to every ms call in a comparison. A ratio must never mix CPU time on one side with elapsed time on the other. I also add clockName to each label so the output says which clock produced it. The limits and ratios themselves stay the same. A check should confirm that the SQLite lines say "CPU" and the MariaDB lines say "elapsed". It should also confirm that a benchmark that did not run still reads as 0.